The comments in `Feedback::draw()` and `Feedback::update()` mark the rendering and update steps with bare numbers ("// 7", "// 14", "// 18, 19", "// 3: B, the previous frame"). On their own these numbers tell a reader nothing: they point to an ordering that lives outside the code, and several steps have no text at all. Anyone changing the feedback loop has to work out each block from the OpenFrameworks calls. The comments should say in plain words what each step does and why. The rendering and update behaviour must stay exactly as it is.

Both functions are written as a sequence of numbered steps. In `draw()` the numbers run from 1 to 20: begin the loop buffer, push transform A, draw the previous frame as B, the optional double feedback, taijin, the camera, the `blackCenter` colour switch, popping B and undoing the scene's rotation and pitch, the sources, the nested scene, the final alpha-blended copy, and then the threshold and erosion passes and the mirrored output. `update()` numbers its steps 1 to 6. Some comments carry a short label after the number, but many are only a number ("// 1", "// 7", "// 8", "// 14", "// 17"), and some numbers sit inside other blocks ("// 10, 11", "// 12", "// 13").

The numbering only helps someone who has the matching list next to them. Inside the source it is noise, and it gets worse: inserting a step means renumbering everything after it or breaking the sequence. So my plan is to replace each number with a sentence that says what the block does, and to delete the comments where the next line already says it. `ofPopMatrix();  // A`, `loopFbo->end()`, `nestedScene->update()` and `updatePoints()` explain themselves, so their bare numbers go without a replacement. I considered keeping the numbers and adding text after them. That would keep the outside ordering alive, and I don't want the code tied to it.

The new wording has to match the code exactly, so I am checking each claim against the lines it describes. `loopFbo->begin(true)` keeps what the buffer holds rather than clearing it. Transform A is the loop's turn, zoom and offset about the centre. The previous frame is drawn with `ofSetColor(remanence)`, so it is dimmed by the remanence. Double feedback scales by `invScale * invScale` and runs only when `doubleFeedback == 1` and `invScale != 0`. With `blackCenter` off, the colour stays the remanence colour set earlier; with it on, it becomes 255. After B is popped, the code applies `-rot` and `-pitchRot`. The polygon is placed with `curShapeRot`, the media rotations and the media translation. The final copy goes through `alphaBlend`. The threshold pass always runs; erosion runs only while `erode != 0`. For the camera block I still need to read the placement and rotation code below the scale, to make sure "placed and turned like the media" is accurate and not a guess.

The folded comments need care. The three inner markers in the source block become one comment above the `noSource` check, covering shapes, particles and the media-placed polygon. The `update()` comments on accumulating turns and on opening the camera already had text, so I only drop their leading numbers. Step 5 gets a real description: the polygon follows its target corner count when `shapePointCount` differs from `t[P::shapeNbPts]`.

Nothing else in the code should need to change, since no statement is touched. The `// B` and `// A` tags on the pops stay, because they name the two transforms that the new comments refer to. If any document or other comment refers to these functions by step number, that reference will no longer match. I should search for such references, but I don't expect any in code.

Because only comments change, the build output should be the same. The check I care about is that the project still compiles and that the rendered output for a fixed set of parameters is pixel-identical before and after the edit. Beyond that, the useful review is reading each new comment next to its block to confirm it describes what the code actually does.